Each module family's exchange policy writes out its own send, exchange and write bodies, even though these bodies are nearly the same from family to family. The Fenor policy, for one, declares all three and defines them in its own source. The match-on-chip data families carry a separate exchange with a raw time-out. Because of this, any change to how a command is sent, such as polling the enroll and verify states again while the module asks for a resend, has to be made in several places. I want one shared definition that a family adapts only where it truly differs: per-step time-outs, the parameter fields it sets, and state polling. Storage and secure-connection commands should get steps of their own.

Today a family such as FenorModuleExchange names its Sender and Param types and declares three static functions. send maps a step and command onto the sender's combined sendCommand and returns the mapped status. exchange sends a device-object command under a given crypt with a default parameter block. write only writes a command through sendOutput. All three do the same thing in every family whose sender has the combined sendCommand(hDev, ctx, crypt, ctrl, param, command, reply) and a lone sendOutput. In the families the differences come down to the time-out of each read and, for Fenor, the read length that the chunked capture's reads put into the parameter block. Everything else is copied code, and copies drift apart.

My plan is a CRTP base, ModuleExchange<Derived, SenderT, ParamT>, in this shared header. It takes Sender and Param from its template arguments and gives defaults that Derived can hide: an empty prepare, kStatePollExchanges set to 1 and kStatePollPauseMs set to 0. I use CRTP rather than virtual functions because the family templates already read these policies as static types. Calls through Derived:: resolve at compile time to whatever the family declares. So timeoutMs stays required and prepare stays optional, with no vtable and no change at the call sites. A plain free helper taking function pointers would also work, but it would not let a family override a constant such as kStatePollExchanges as cleanly.

send builds a fresh Param and lets Derived::prepare fill it for the step and command. It then goes through SModule_ExchangeVia with Derived::timeoutMs(step). The lambda passes sender->m_pCurCryptParam, so the block in force is still used. The new part is the state poll. For EnrollState and VerifyState only, it repeats the exchange up to kStatePollExchanges times while the result is DEV_RESEND_COMMAND, sleeping kStatePollPauseMs through CommUtil_Sleep between attempts. That is why this header now includes CommUtil.h; the forward declaration of CmdCryptParam is for the crypt that exchange and write take.

One edge case is the reply buffer. If a caller wants data, reply->m_inData is non-null and the previous exchange has used up its length. Before a retry I call resetInData so the next read is offered the whole buffer again. If that reset fails, I return its code at once rather than sending again. A reply with no data buffer is left as it is. With the default of one exchange the loop runs exactly once, so families that set no poll constants behave as they did before. Every other step always does exactly one exchange, whatever the constants say.

I am also adding ModuleStep::Storage and ModuleStep::Secure. The data module's readRange and writeUUIDRecords can then pass a step instead of Link::kTimeouts.command, and each link's timeoutMs decides the time-out. FenorModuleExchange drops its three declarations and keeps timeoutMs plus a prepare for the chunk reads. The out-of-line definitions of send, exchange and write in its source need to go, or they will clash with the inherited ones. The MOC data links, such as WBFDataLink, are moving onto a similar MOCDataLink base, and their own exchange overloads need a look when that happens.

Tests should pin down the following. A state poll answered with DEV_RESEND_COMMAND is exchanged exactly kStatePollExchanges times and then returns that code. A retry resets the reply's data buffer only when m_inData is set. A non-poll step sends once. prepare's fields reach sendCommand. exchange and write pass the crypt they are given, not the one in force.